The add-station dialog treats a name typed as blanks only as a real name, and it keeps spaces typed around a name. So "   " can be submitted, and "Pump " gets past the check that the name is already in use. Blank-only names should count as empty, and leading or trailing spaces should be dropped before the name is checked and stored.

The dialog already disables OK for an empty name. It also refuses a name another station uses in any version, with the message "The name of this slave has been occupied." The problem is that these checks probably look at the raw text. Blanks alone then enable OK, and a name with a trailing space is seen as different from "Pump". I want one trimmed form of the text to drive everything: whether OK is enabled, what Return does, the occupied-name check, and the name the station gets. Trimming at each use risks the places disagreeing. The import dialog has the same problem and gets the same rule, so the two stay consistent.

The test should pin down four things. With "   " the OK button is disabled, and pressing Return leaves the dialog open. With "Pump " OK is enabled, but clicking it reports the occupied error and the dialog stays open. With "  Fan " clicking OK accepts the dialog. After that, station().name is exactly "Fan".